In the combined access-log format, the Referer and User-Agent values from the request appear to be written into the log as they arrive. A client can put a quote in the User-Agent to end the field early and forge what looks like a second status and size. It can also send escape bytes that a terminal acts on when someone reads the log. Both fields should be escaped so that every entry stays one well-formed line, whatever the client sends.

The combined format (logFormat 2) writes the referer and agent inside double quotes, and those values probably go into the line byte for byte. A header value cannot hold CR or LF, because the parser splits on them. It can still hold a quote, a backslash, ESC, DEL and high bytes, and any of these lets a client break the quoting or reach someone's terminal. I'll escape the same way Apache does: a quote becomes \", a backslash becomes \\, and every byte below 0x20, DEL and every byte at or above 0x80 becomes \x followed by two uppercase hex digits. Escaping high bytes, even valid UTF-8 such as C3 A9, is simpler than validating UTF-8, and it keeps the log plain ASCII. I prefer reversible escaping to dropping or replacing bytes, because the log should still show exactly what was sent. The same helper should probably cover every quoted field the format writes, and that needs a look.

The test uses format 2 with a log file. It sends a referer holding a quote and a backslash, and an agent that holds a forged tail, ESC[31m, DEL and é. It then checks that the exact escaped text, with both fields and the closing CRLF, appears in the log, and that no raw ESC byte is anywhere in the file.